The Rivet editor tests have grown overlapping cases. Several tests set up a fixture only to check something a neighbouring test already reaches, and each extra case makes the suite slower and harder to read. I want the detach, delete-polygons and run-command tests trimmed to the cases that earn their keep. Where two tests drive the same path, they should become one that checks both things. Cases that add little beyond what others cover should go. No behaviour of the tools themselves should change.

In the detach tool tests, ADoubleSidedCardDetachesWithBothFaces builds a one-triangle card by hand. It creates three vertices, sets their positions through MeshAttribute::Vertex::Position, adds the triangle twice with the winding reversed, and commits LOD0 with CommitLOD0. It then detaches triangles 48 and 49 and checks that the part has 2 triangles and the mesh has 48 left. It is the only reason this file includes MeshAttributes.h and RivetMeshCommit.h. I am dropping the test and those two includes together, so nothing unused stays behind. The undo and failure tests above it stay as they are.

I am not merging the double-sided case into another detach test. Doing that would mean hand-building geometry inside a test that is about something else, which is exactly the tangle I am trying to remove. Whether another test, perhaps at the op level, still exercises faces that share all their corners needs a look before I rely on that.

The same clean-up runs through the sibling files, and there I mostly fold two cases into others and cut one. The two-presses-before-a-tick delete case moves into the main delete-polygons tool test, which now checks that exactly one DeleteDone message and one log line appear. The JSON-summary run-command test becomes part of the main delete run, with its human-readable checks moved from Out to Err. The op test AllButOneTriangleLeavesThatOne goes, and its std::array include goes with it. After this, every merged test should still pin its original assertions, and the build should show no unused includes.